A table cursor can only walk records in stored order and can only position by record number. Tables can have indexes, including a primary index and case-insensitive ones, but a cursor cannot follow them. So there is no way to read rows in index order, jump to the record for a key, or walk a key range. Tools and benchmarks want index-ordered export and key lookups by ID or by a NOCASE title. The cursor should be able to choose an index by name, search it by key with a search condition, and walk a bounded range forwards or backwards.

Today the cursor holds its table data, record ID, buffer and some flags. It offers walks, record counting, RecNo/SetRecNo and IsRecordExists. Nothing on it says which order it follows. The table data layer already has FindRecord. It takes a restart flag, a direction, optional start and end TVEVScanSearchCondition bounds and a TVEVIndexSearchInfo. Each bound carries a condition, a key buffer, a key field count and an index ID. The search machinery probably already exists below the cursor, and what is missing is a way to reach it from the cursor. To name TVEVScanSearchCondition and TVEVIndexSearchInfo in the header I include the index manager header. I also pull in optional.

I want the cursor to remember an index: FIndexName and FIndexID, where -1 means stored order. SetIndex looks the name up through Indexes().GetIndexDefByName and throws IndexNotFound when it is not there. An empty name goes back to stored order. The header comment should say that walks, record numbers and the neighbour a deletion moves to all follow the chosen index. The RecNo comment should say that numbering is 1-based in the cursor's order. Whether the table data layer really honours FIndexID for plain walks and for RecNo still needs checking, because the cursor only passes itself along.

For keys I could invent a separate key type. Instead I reuse a full record buffer: NewKeyBuffer returns a buffer sized like FBuffer with every field set NULL. SetKeyField writes into it through WriteRecordField, the same way SetField does. SetKeyField rejects a buffer of the wrong size and rejects BLOB fields, which need streams anyway. FindKey builds one bound and asks FindRecord for the first match. A search for the last match is just a backward scan from a restart, since the first record found going backwards is the last one meeting the condition. If nothing matches, FindKey returns false and the cursor should stay where it was. That depends on FindRecord not moving the cursor on failure, which I should confirm.

Range walks become TIndexScan. It copies the start and end bounds into optionals so the caller's buffers can go away. It builds the scan conditions from pointers into those copies. It keeps FRestart and FDone so that Next restarts once and then stops for good after the first miss. Because the conditions point into the scan's own members, the scan must not be copied, so I delete copy construction and assignment.

Other code builds on this. The adbtool tables command should list indexes, export should support index order, and a new find command should read a key or key range. The table benchmark gains a pass with indexes: a ByTitle scan and seeks by ID and by NOCASE title. Tests should pin down several cases:
- SetIndex with an unknown name throws, and an empty name returns to stored order.
- FindKey with last false or true lands on the first or last match.
- A partial keyFieldCount prefix search works.
- A failed FindKey leaves the cursor in place.
- TIndexScan with no bounds, with only a start, or with both, forwards and backwards, visits exactly the expected records.
- Next keeps returning false after the end.